Two command-line error messages need fixing. First, refusing a switch given a value (such as "--check=no") relies on a hand-kept list of switch names in the parser. Any switch missing from that list, including switches of the flash subcommand, gets no clear message naming it. The refusal should cover every switch the parser knows, with the message "<switch> takes no value". Second, a bad --com entry currently reads "--com 2= the device path is empty". It should quote the entry and use a colon, "--com '2=': the device path is empty", like the other --com errors.

Right now `parse_command_line` calls `switch_with_value(argc, argv)` before it builds the CLI11 app. That function walks argv until it reaches "--". It compares each word against `SWITCHES`, a constexpr array of eleven names, and reports "<name> takes no value" when a word is one of those names followed by '='. A separate function, `missing_value`, decides whether an option takes a value by checking `get_type_size_max() > 0`. So two places each answer "is this a switch?", and each answers it differently.

The trouble is that `SWITCHES` is a copy of information the app already holds. Every `add_switch` call registers a flag that can take no value, and nothing keeps the array in step with those calls. The flash subcommand's switches can only be covered if someone remembers to list them. Any switch left out falls through to CLI11, which refuses "--x=y" without naming the switch. Growing the array would only postpone the next gap. I would rather ask the built app directly: an option is a switch when it is nonpositional and `get_expected_max()` is 0. I will make that a single `is_switch` predicate and use it in `missing_value` too, so both places agree on what a switch is.

That means the scan must run after `build(r)`, because the options do not exist before then. I will move it inside the try block, after `build`, and have it walk both `r.app` and `r.flash`. I still need to check that `build` always sets `r.flash` before this point, since the new loop dereferences it. The argument vector is currently built back to front because CLI11's `parse` takes the arguments last first. For the scan I will collect the arguments in order first, and then call `std::reverse` before passing them to `parse`. Collecting them once also saves walking argv twice.

Several edge cases matter. The scan must still stop at "--", so a later "--check=no" there is left to CLI11. A word with no '=' is skipped right away. For words that do contain '=', I take the part before the first '='. I only treat it as a candidate when it starts with "--", and then match it with `check_lname` on the rest. A value option written as "--port=2" must still pass, because `is_switch` is false for it. Single-dash forms are not covered by this check, which matches what the old list did. The message keeps its wording, "<name> takes no value", with the name as the user typed it.

The --com fix is separate but small. In `read_devices` the path error is built as "--com " + word + " " + problem, which runs the raw entry straight into the text. I will quote the entry with `quote_value` and add a colon. The label passed to `assign` will use the same quoted form, so later messages about that device stay consistent. The existing test expectation for {"--com", "2="} has to change to "error: --com '2=': the device path is empty".

Tests should pin down several cases. "--check=no" is refused as "--check takes no value". At least one flash-only switch with "=value" is refused the same way, naming that switch. A value option written as "--name=value" still parses. A switch-with-value after "--" is not refused by this check. The existing "needs a value" cases must keep passing with the new predicate in `missing_value`. Finally, the reordering must leave argument order intact, which the current multi-argument cases should cover.